Minifying a stylesheet through the clean-css engine fails when the stylesheet's file name contains a quote, a bracket or a backslash. clean-css reads a named input by wrapping it in an "@import url(NAME)" of its own, and such characters break that import. Any file the user can keep on disk should minify the same way, whatever its name. Relative @import paths inside the stylesheet must still be written out unchanged. The encoding check on the stylesheet's text still has to run. A file that cannot be read should produce a clear error message instead of a confusing one from the tool.

Right now `CleanCssEngine::compress` asks `textEncoding::refusedResult(file, "cleancss")` whether to refuse the file, then runs cleancss with `--inline none` and the path as an argument, with the working directory set to the file's parent folder. clean-css turns that argument into an internal `@import url(NAME)`. So the name becomes CSS syntax, and a quote, a closing bracket or a backslash in it corrupts the import. Escaping the name for CSS means guessing clean-css's own parsing rules. It is simpler to hand over no name at all and put the stylesheet's text on standard input through `options.input`.

That means I read the file myself. I'll write a small helper that opens it with `O_CLOEXEC`, reads in chunks, retries on `EINTR`, and returns the bytes or reports the errno. If reading fails, the result carries "NAME could not be read: " followed by `utilities_detail::errorText(error)`, with `filePath` set. Once I hold the bytes, the encoding check should look at those same bytes, so I switch to `textEncoding::refusalOf(file, text, "cleancss")` and build the CompileResult from its message. I keep the working directory on the file's folder, because with the text on stdin that folder is what keeps relative @import paths written as they are. The rest stays as it is: warning stripping, `errorStreamRule`, and line-break removal.

One thing needs checking. Runs that feed standard input were previously kept off the warm Node pool, and this engine now feeds standard input on every run. The pool probably needs to accept UTF-8 input, and still turn away input that is not UTF-8. The warm-Node test should check that the css run still gives the same minified output. It should also check that the pool's `answered()` count rises, meaning the run went through the pool, and that non-UTF-8 input such as "\xE9" is still rejected by the pool. It would also help to add a case with a file name containing quotes or brackets.